The list of operations FaultEnv can fail is written out twice: once as the Op enumeration in the header and once as the names table that opName indexes by the enum's value. The two must stay in the same order and length. If anyone adds or reorders an operation in one place only, fault messages report the wrong name or read past the table. The list should be kept in one place so the two cannot drift apart.

Today Op is a hand-written enum class with 29 entries, from Open through SetVariable. opName in the implementation file keeps its own array of string literals and returns names[static_cast<int>(op)]. Nothing ties the array to the enum. A new Op added only to the enum makes opName index past the end of the array. A reorder gives the wrong name in a Fault message, and no compile error appears. The fix is an X-macro, LKIT_FAULT_OPS, defined in the header and taking a macro X applied to each operation once. The enum expands it with a helper that emits "op,". opName expands it with one that emits "#op,", so the stringized identifier is exactly the enumerator's spelling.

I could add a static_assert on the array size against a sentinel enumerator. That catches a missing entry but not a reordered one, and it adds a fake value to Op. The X-macro handles both. Each helper macro is #undef'd right after use. LKIT_FAULT_OPS itself stays defined because the implementation file needs it. The names and order must match what they are today, so existing messages read the same. A test should check opName for the first and last operations and for one in the middle, for example Open, SetVariable and RenameNoReplace.